The setup code that creates and completes the data-center and company databases keeps its own list of settings rows: their ids, descriptions and first values. The rest of the application also describes the same rows. These two descriptions can drift apart, so a fresh or completed database could get a name or first value that the settings code does not expect. I want one source for the settings rows, used both for seeding and for reading. I also want tests that check every installed row against it, with nothing extra.

Right now the schema code holds two static arrays of SettingsSeed. dataCenterSettings covers ids 1 to 15, and branchSettings covers ids 168 to 172. Callers of seedSettings and completeDatabase pass a pointer, a count and a raw "Descripcion" or "Nombre" column name. Each caller repeats that column choice, and seedSettings and completeDatabase each build the same insert text. The row texts live only here, so nothing ties them to the settings module. That module already knows each row's type and how to check its value.

I plan to drop both arrays and the SettingsSeed struct. Setup will take its rows from the settings module's row specs, through settingsRowsOf with a SettingsDatabase kind. The schema will then keep only the one fact that belongs to the table layout, settingsNameColumn. It returns "Descripcion" for DataCenter and "Nombre" otherwise. I could keep the arrays and add a test that compares them with the specs, but that still leaves two copies to edit. Setup will build one insert statement and one value list from a row spec. Row ids need an explicit cast to int, because the spec's id is probably an enum. completeDatabase keeps its check-then-insert step for each row, so existing rows and values stay untouched.

Tests should check that each database holds exactly as many rows as its kind defines, and that each row has the expected name and first value. One catch: a company's branch name is written after seeding, and it may be null, so the comparison should coalesce Valor. The count of rows added on completion should come from the specs, counting ids above 13, rather than a hard-coded 3.